The suites around the serial link and the device operations check several things more than once. The end-to-end Data Get test and a separate "dialog held open" test each build a world and run a Get, and the held dialog alone costs over ten seconds. The "No" answer is tried for both Defaults and Clear, and written blocks are compared to what was sent as well as to the expected block. I want each behaviour pinned once, in the suite best placed for it, with comments saying where the rest lives, so the tests run faster and are easier to read.

Right now the device operations test repeats checks that other tests already make. In the `Write` case of the end-to-end rows it compares `w.sim.settingsBlock()` with the text of the block it sent. It then compares the same block with `customBlock(c.rom, 3000)` and with `ReadData()`. In `failures` it checks again that the block got through whenever `c.sent` contains `Block`. `questionAnsweredNo` loops over Defaults and Clear. `dataGetWithADialogHeldOpen` builds its own world to run a Get behind a dialog held past the "br" time-out. `dataGetReplacesTheLogOrLeavesItAlone` runs a plain Get next to it.

The send-side comparisons add nothing. The comparison with `customBlock` already states the exact content the controller must hold. That the simulator keeps a block exactly as sent is pinned in the simulator's own test ("The block is stored as sent"), so I drop both received-text checks. I keep the content checks.

The two Get tests can become one. I put the `w.when("br", 0, ...)` hook that holds a nested event loop for 10300 ms into `dataGetReplacesTheLogOrLeavesItAlone`, ahead of `w.click(Get)`. Right after the click I check `completed()`, that no box appeared, and that the viewer window is visible. The existing comparison against `decodeRunData` then proves the log arrived whole, even though the real port gathered it in batches while the dialog held the wait. That is stronger than the old `!w.store.isEmpty()`. The cut-short half of the test stays as it is. The test still takes over ten seconds, but only one world and one long wait remain. I considered keeping the separate test and making the plain one faster, but then the decode check would never meet the batched, delayed path. Folding the two together covers both with one wait. The comment should say that the cut-short reply is pinned here, because the pty suite now points to this test for that case.

For `questionAnsweredNo` I keep only Defaults. I leave a comment that "Data Clear" behaves the same. Both questions probably go through the same ask-and-return path; that still needs a look before I trust the comment. I also drop the "before" message. With no earlier line, `line.lines.size()` must be 0, which states more plainly that refusing writes nothing to the message line. The remaining checks stay: the question text is `AskDefaults`, nothing is sent, field 0 stays "10000", all five buttons stay enabled, and focus stays on the Defaults button with no operation running.

The other suites shrink the same way. In the serial link suite the `Waiter` checks join the time-out test, and the 3.3-second dialog test goes, since the operations test now covers a reply that arrives while a dialog holds the wait. The lost-line case is referred to the pty suite. The comment on the failures rows shortens to point at `tst_serial_link` for which replies are refused. The pty suite drops its cut-off reply check and points here. Its byte count becomes "rtsw" once the "sr" exchange goes.

What must still hold is this. The held-dialog Get completes with no box, shows the window, and stores exactly the decoded log. A truncated reply neither reopens nor redraws the window. Written blocks equal the typed fields. A "No" leaves everything as it was and writes no message line.